The test fixture for the organizer's main window still assumes the old window internals. It reads the list as a QTreeWidget, sets tray availability and the reader's margin through static setters on TfrmMain, and reaches the task reader through the window. The window now builds its list from a model and a list controller, and it takes its options at construction. The fixture has to follow so the list tests keep working, and so no test leaves global state behind for the next one.

The fixture header today declares helpers that read the list as a tree of widget items: Columna, Seleccionada and Clic_Fila. It has no way to reach what loads the folder. The window has moved to a QTreeView over a model and a TControladorLista that owns the shared reader. A TOpcionesMain struct is now passed to the TfrmMain constructor and carries the reader margin, tray availability and the calendar file dialog. So I keep a TOpcionesMain member, pOpciones. SetUp fills in the tray flag, tests adjust the margin before Abrir, and every Abrir passes it in. This ties the options to the fixture's lifetime, so TearDown has no option to reset. I prefer that over keeping static setters, which could leak state between tests.

I also add Controlador(), which finds the child named "ControladorLista", and Lector(), which returns the TLectorCompartido the controller shares with the alert thread. Tests that held a read or counted files go through these now. I forward-declare TControladorLista next to TThreadAlerta, and I include QModelIndex for a new Indice_Fila. Indice_Fila maps a name to the view's row, which probably sits behind a sort/filter proxy. Tests should pin down that column texts, the selection and the sort indicator read the same through the model as they did through the widget.